When an @import in a stylesheet is embedded, only its URL token is replaced by a data: URL. Any layer, supports() or media condition after it is kept but is not carried into the embedded sheet. The wanted result is that each whole @import rule is replaced by the imported sheet's own text, embedded in turn, with those conditions still applied. That way the saved page styles itself as the browser did.

Right now findCssReferences reports an @import only as its string or url() token. cssPieces then writes a css_import piece of the form url("...") into that span. The "@import " prefix and the ";" stay behind as plain text, and the sheet is inlined as url(data:text/css;...). If I want the imported sheet's text to stand in place of the rule, I need the whole rule's range and whatever follows the URL. The scanner should record rule_begin, rule_end and a trimmed condition string, found by scanning to a ';' that is outside strings, comments and parentheses. If a '{' or '}' interrupts the rule, it is not an import, so it is dropped. At the text's end the rule simply stops there.

I'll reuse EditPiece::media to carry the condition, so the embedder can probably wrap the sheet in it. That needs a look. The fallback text becomes a rebuilt "@import url(...) cond;". Any reference that starts before the cursor lies inside an import rule already taken, and is skipped. Tests should pin down the new piece counts, the media value "screen" and the rebuilt text.